Applying a preset or stripping metadata across all loaded files runs with no sign of how far it has got and no way to stop it. A second batch can be started while one is running. It should go on past files that fail, show which file it is on out of how many, and stop cleanly after the current file when cancelled. The report should then say where it stopped. Alerts should only say "ExifTool Error" when ExifTool actually failed. List tags such as keywords need editing as one item per line, with items that contain commas kept whole.

Today performPreset walks a snapshot of m_items inside one coroutine. It stores each bookmark, runs removals and overrides through withSecurityScope, and accumulates a BatchReportTexts::PresetOutcome. Around all of it sit setBusy(true) and a single m_isBusy flag. Nothing outside the coroutine can see which file it is on, and nothing can tell it to stop. The stripping path, removeAllMetadataFromLoadedFiles, probably has its own loop of the same shape. ViewModelError carries only a message, so the window's alert presumably always uses the "ExifTool Error" title, even for a batch summary that is not one ExifTool failure.

I want one batch runner shared by stripping and presets rather than a second hand-written loop. BatchRun takes a list of files, an Operation per file and Hooks. performBatch in the view model feeds it the items, wraps the operation with withScope so the security scope is opened per file, and publishes a std::optional<BatchProgress> as a property with batchProgressChanged. The starting hook updates current and currentFileName. The finished hook records outcomes and remembers, in a shared_ptr rather than a reference because the hook lives in the batch's frame, whether the selected item changed. fileDidChange asks the thumbnail loader to redraw the changed file. A reporter turns BatchRun::Outcome into a report, and showReport either raises an alert with the report's own title or sets a status. That is why ViewModelError gains a title whose default is exifToolErrorTitle(), so existing callers keep their wording.

Cancelling is cooperative. cancelBatch only flips isCancelling on the current progress. It does nothing if no batch runs or a cancel is already pending. The shouldStop hook checks it before each file, together with the view model being gone or the progress cleared. The file in flight finishes or fails whole, and the rest stay untouched. setBatchProgress compares before emitting, so repeated cancels do not spam QML. Only one batch may run at a time. applyPreset, and presumably the remove-all confirmation, call refuseWhileBatchRuns, which sets a status asking the user to wait or cancel.

The busy flag has to become a count. With a single bool, any operation that ends, including a metadata read dropped for a newer selection, clears busy while a batch or save is still running. I replace m_isBusy with m_busyOperations and a BusyScope RAII holder. It increments on construction and decrements on destruction through a QPointer, because coroutines can outlive the view model when a window closes. isBusy() becomes m_busyOperations > 0. setBusy goes away, so every caller needs converting to a scope.

Separately, list tags. update(entry, text) now treats a list entry's text as one item per line with blank lines dropped, through the static itemsOfText. updateItems records items directly and turns an entry read as a single value into a list. Both funnel into recordEdit with an EntryMarks::EnteredValue, which holds the text, a list flag and the items. Edits carried across a read and markNotWritten must therefore speak EnteredValue instead of QString. When a reread brings keywords back as "a, b", the carried edit restores them as a list and keeps an item like "c, d" whole. editsSince should also pick up a pinned row added and typed into during a write.

Tests should pin down several behaviours. itemsOfText should split on lines and drop blank ones. editsSince and applyEdits should round-trip list edits, including the comma item and the newly pinned row. The single-file and progress texts should be fixed. A batch should continue past a failing file and stop before the next file once shouldStop turns true, with outcomes reflecting only the files actually attempted.